The win32_host test helper can find a message box by caption, print its text and press OK, but it cannot tell which window owns that box. Tests need to check whether a message box is parented to the application's window or is ownerless. That matters for modality and for z-order. I want a command that takes the box's caption and prints the owner handle in decimal, or 0 when there is no owner. The usage text should list the new command.

The helper's wmain dispatches on the first argument to small functions such as answerDialog, which locates a dialog with FindWindowW on the "#32770" class and the given caption. Nothing in the helper reports ownership. A test that wants to assert a message box belongs to the app's main window therefore has no way to read it. I'll add a sibling to answerDialog that finds the box the same way and asks GetWindow with GW_OWNER. I use GW_OWNER and not GetParent because GetParent mixes owner and parent semantics, and the owner is exactly what a top-level dialog carries. The handle is printed as an unsigned decimal by casting through uintptr_t to unsigned long. On 64-bit Windows, long is 32 bits, but window handles fit in 32 bits, so the value should stay intact. A null owner prints 0, which gives the "no owner" case a plain answer. If no box with that caption exists, the function returns 1, matching how the other lookups signal "not found", and prints nothing.

The usage string and the header comment both need the new "owner CAPTION" entry. I'm reflowing the fwprintf call so the longer line stays readable. A test should open a message box with and without an owner and compare the printed value against the known handle printed by the "window" or "find" commands. It should also check for 0 in the ownerless case and exit code 1 for a missing caption.